Registry export rescans each key's full list of subkeys and values once per entry, so it is slow on big hives. The registry also accepts keys of any depth and any name length. A hostile or damaged hive can then make exports huge or stall them. Key depth and name length need bounds, and export should run in time proportional to its output.

Today RegEnumKeyEx and RegEnumValue take an index, and each call resolves the key, fetches the whole name list from the provider and sorts it before picking one entry. The export's ExportKey walks keys with these index loops, so listing a key of n entries costs about n sorts of n names. It also recurses once per level, with nothing to stop an arbitrarily deep tree. I want calls in the header that return all subkey names or all value names in one sorted list, plus one that reads a single value's type and data by name. The indexed calls become thin wrappers over the list calls, so their order does not change. That lets the export open and list each key once and use an explicit stack instead of recursion.

To bound the tree I add kRegMaxKeyDepth (512) and kRegMaxKeyName (255 bytes) to the header. RegCreateKeyEx refuses a new key deeper than that, or with any part of its name longer, and returns ERROR_INVALID_PARAMETER. The check runs on the full split path, so creating through a handle below the root is counted from the root too. A hive may still hold deeper keys from elsewhere, so the export also checks depth and fails with a message. A test should pin exactly 512 levels passing and 513 failing, a 255-byte name passing and 256 failing, and the same limit when going through a deep parent handle.